In AcquisitionController::Connect, the White button binding is split across two lines, while the neighbouring onClick bindings are written on one line when they fit. Join it to one line so the block reads consistently and formatter checks stay clean.

The White binding wires ctl::White to unlessFileWork wrapping a lambda that calls registration_.OnRegister(ReferenceKind::White). It currently breaks after the first argument, even though the whole call fits on one line. The neighbouring DarkMeasure and DarkReset bindings sit on one line. Transmission100 wraps only because its longer enum name makes the line too long. The split probably dates from an earlier, narrower column limit or a longer name, and the formatter now prefers the joined form. I keep the call exactly as it is and change only the whitespace.

I leave Transmission100 wrapped, since joining it would go past the limit. Nothing else in the file needs to change. No behaviour changes, so there is nothing new for a test to check. The existing tests for the button bindings, if there are any, should pass unchanged. The main check is that the formatter, run over the file, leaves the joined line as it is.